In the Summary window, Compile and the category search treat typed text inconsistently. A mistyped or lower-case month is either reported in an error box or, after an earlier Compile, silently swapped for the previous month. A non-numeric year raises a "Type mismatch" error. A two-digit year is quietly expanded. A year with no transactions compiles to an empty list. An unknown heading or category raises a cryptic BOF/EOF error. Any month, year, heading or category that is not an entry of its list should choose nothing. The action should stop at that box, with the text kept and selected, no message shown and the earlier results left as they were.

Today cmdCompile_Click only special-cases an empty year. Then it focuses the month box, or the year box if a month was typed, and returns. Any other year text goes through yearOf. That function throws AppError 13 "Type mismatch" for anything that is not one to four digits, and it turns a two-digit year into 1930–2029. For the month, the current behaviour differs by history. Before any Compile with a month, an unknown month text is reported in a dialog. After one, a text like "feb" falls back to the earlier month and lists that period. A year like 1999 that has no transactions compiles normally and lists nothing. cmdCatSrch_Click throws AppError 3021 with the BOF/EOF message when Tree::headingNumber or Tree::categoryNumber finds nothing.

The root problem is that the code parses free text instead of asking whether the user picked something from the list. The month and year combos already hold the valid choices, and the year list probably holds only years that have transactions. So I want a check on the combo itself: is its current text one of its entries? I'll call it textIsListed. I still need to look at whether ComboBox has such a query or whether I add it. Using that check makes yearOf pointless, and once a listed year is guaranteed, yearText.toInt() is enough. I'm not extending yearOf or adding case-folding to monthOf. Either would keep guessing at what the user meant, and the old fallback to an earlier month is exactly the kind of guess that lists a period nobody named.

For the stop itself I add a small helper, backTo. It sets focus on the box and selects all of its line edit, so the next keystrokes replace the bad text. The box choice needs care. If the year is not listed, I go to the year box when the month is a valid choice, or when the month is empty and some year was typed. Otherwise I go to the month box. That keeps today's behaviour for empty input: both empty goes to the month box, and a month with no year goes to the year box. It also sends "Foo" with 1999 to the month box. If the year is listed but the month text is non-empty and not listed, I go to the month box. The category search uses the same helper: an unknown heading goes back to cboCatSrch and an unknown category to cboSCatSrch, in place of the throws. After that, NoCurrentRecord and yearOf are unused and can go.

Edge cases to keep in mind are "march" in small letters, "24" as a two-digit year (now rejected rather than expanded), "20x4", and a year outside the list. Stopping must not touch SumSQL or the listed rows. In a window that compiled before, the earlier results stay on screen. The texts must stay exactly as typed, untrimmed, for the user to fix.

In the tests, the old combined test becomes a data-driven one over those inputs. Each case runs in a fresh window and in one that first compiled March 2024 through picked entries. Each asserts that the listing is unchanged, that SumSQL is empty only when nothing was compiled before, that there are no dialogs and no log text, that both texts are unchanged, and which box has focus. Clicking cmdCompile with the mouse makes the focus assertion meaningful. The "no such year" row leaves the compile data because it now stops instead of listing nothing.

The category search test changes too. The three dialogs it counted become zero. I put focus on cmdSearch before each heading attempt so the assertion that focus lands on cboCatSrch proves the move. The final check is that focus lands on cboSCatSrch for the bad category, with SumCount still 7.